During a module search, a found module's system ID is sometimes missing or wrong. A late reply to one of the search's repeated identity requests can take the place of the first system-ID reading's answer. Each found module should get its correct system ID reliably.

Today readFoundSystemId reads two records, kRecSystemIdA and kRecSystemIdB, with one rdCell call each. If either call does not return SND_OK, the function returns and the module keeps no system ID. The search resends its identity requests at short intervals. So when we start reading, a late answer to one of those requests can still be on the line and be taken as the answer to the first read. That read then fails even though the module is fine. The fix I prefer is to retry each record read a few times, three attempts with the same 100/700 timing, before counting it as failed. Draining the line first would need knowledge of how long stray replies can keep arriving, and retrying covers that without it.

Part A and part B are retried separately, so a stray reply on A does not cost B its tries. A module that truly does not answer now takes up to three times as long to give up. An end-to-end test should pin down that a module found late in the search, such as 40, reports its full system ID and not a stale or garbled one. The expected scan output probably needs updating along with this.